Opening an XLSX workbook has no guard on memory. An ODS sheet is refused with a clear error when its XML would parse into a tree that is too large. An XLSX worksheet or shared-strings part gets no such check, and no cap on its size when it is read from the zip. A forged workbook can therefore exhaust memory instead of being turned away. XLSX should be refused the same way ODS is.

Today the ODS reader has a file-local TreeBytesEstimate, private to its anonymous namespace. It counts element openings and '=' signs and estimates how many bytes the pugixml tree would take. ReadOdsXml throws DataError if that estimate passes kMaxXmlTreeBytes. The XLSX reader's Parse calls load_buffer directly with no such estimate. ReadXlsx also reads the sheet and shared strings through zip.Read without passing kMaxSheetXmlBytes. So a workbook made of many tiny elements can blow up memory well beyond its text size.

Rather than copy the estimator, I'll move it into the shared exchange source and put a CheckXmlTreeFits(string_view) in the header that throws the same DataError message. ReadOdsXml calls it, so the ODS behaviour stays the same. Parse in the XLSX reader calls it before load_buffer. That covers every part it parses, including shared strings. The sheet and strings reads should pass kMaxSheetXmlBytes, and I'll update the constant's comment to say it covers XLSX parts too. Tests should pin down that an XLSX worksheet or shared-strings part built from many tiny elements is rejected with DataError, and that ordinary workbooks still load.